Times in the trial code are kept as two loose integers, minute and second, wherever they appear: on log records, on the plant's simulation clock, on tank deadlines and on scenario rows. Some of these pairs carry misleading names, such as an "Hr" field that actually holds minutes. Every comparison, copy and formatting call has to handle both halves by hand, and it is easy to mix them up or compare only one. The trial code already has a clock-time value, and it should be used consistently in all of these places. The log fuzzer needs to keep checking exactly what it checks today.

The fuzz harness reads a generated trial log twice. The first pass reads headers alone through `ReadLogRecord`, and the second reads records with their state lines through `ReadRecordWithState`. For every record it checks the time range, the kind and the switch number. It re-parses the header line with `ParseHeaderLine` and compares the result to the record. It also checks that time never goes backwards, except that after a restore the floor drops to the last save. All of this currently touches `Minutes` and `Seconds` directly on `LogRecord`. The refused-log and past-the-end cases check both for the -1 sentinel.

The underlying issue is that minute/second pairs appear as separate fields across the code base. `PlantState` has `SimMinutes`/`SimSeconds`. Tanks have `DeadlineHr`/`DeadlineMin`, which hold minutes and seconds despite their names. Scenario rows use `Hr`/`Min`. `ClockTime` already exists, and the replay code builds one on the fly with `ClockTime{plant().SimMinutes, plant().SimSeconds}` just to compare it against `trialEnd`. I am folding each pair into a single `ClockTime` member: `At` on log records and rows, `Clock` on the plant, and `Deadline` on tanks. `FormatClock` and the log writer's header helpers will take a `ClockTime` instead of two ints. Once `LogRecord` carries `At`, this harness stops compiling, so it has to follow.

For the fuzzer I will mostly change the access path, from `r.Minutes` to `r.At.Minutes`, and keep the checks themselves identical. The range check, the sentinel checks and the header-line comparison keep their exact bounds. The one place where the new type helps is the cross-check between the whole read and the header-only read. There, `r->At == h.At` replaces the two field comparisons. `ClockTime` already supports `!=`, and the replay code will rely on `==` between a record's time and the plant clock, so equality is available.

I could also rewrite the monotonic-time check to compare `ClockTime` values and keep `saveMinutes`/`lastMinutes` as times rather than ints. I am not doing that here. It depends on whether `ClockTime` has an ordering, which I would need to check. The `std::pair` comparison already orders minutes before seconds correctly. The local `Clock(minutes, seconds)` helper used in messages also still takes two ints, so leaving these locals alone keeps the harness change mechanical and the failure messages unchanged.

Edge cases stay as before. A refused log and a read past the end must still hand out -1:-1, so the sentinel now lives in `At` and should be checked field by field, not against some constructed value. Seconds still run from 0 to 59 and minutes may exceed 59, matching the engine test where 59:59 carries to 60:00. Elsewhere, `ResetPlantForTrial` seeds the clock one second before the first row. It does this by building `{first.At.Minutes, first.At.Seconds - 1}`, which is the same arithmetic as before, including a possible -1 second that `NextSimTime` carries forward.

Other places need updating too: the JSON plant writer, the benchmark, the switch, deadline and trial tests, and the log writer. `WriteRecord` can read the plant's clock itself instead of taking minutes and seconds as parameters. The existing tests should keep passing unchanged in meaning. That includes the clock carry, the stopped timer keeping its second, and deadlines judged on their second. `FormatClock({5, 30})` must still give "05:30". The fuzzer should still flag any record whose whole-read time differs from its header-only time.